The main window turns a member reaction into a callable that runs through the exception boundary, but it builds that wrapper itself. Other windows and dialogs need exactly this wrapping. It should live in one shared place so every reaction gets the same failure handling.

Today the window's Guarded template takes a pointer to a member reaction and returns a lambda. The lambda takes the reaction's exact argument types, calls the member on this inside ov::RunReaction with *dialogs_, and returns what RunReaction returns. That result is false when the reaction failed and its error was shown. Nothing in this body depends on the window except dialogs_ and this. So it is generic code sitting inside one class, and any other form that wants guarded reactions would have to copy it. I'd rather move it beside the reaction machinery and have the window's Guarded just forward *dialogs_, this and the member pointer to it. Keeping the member template means the connecting helper below it and its callers stay as they are.

The shared version has to keep the behaviour exactly. It must still deduce Args from the member pointer, so the callable's parameters match the signal. It must still pass the arguments into the member call and return RunReaction's bool unchanged. The object pointer must be captured by value, as this is now, so the callable does not hold a dangling reference. A test should call a guarded member that succeeds and check that it returns true and received its arguments. It should also check that a member that throws returns false and that its error reaches the dialogs. I still need to look at whether any other window already rolls its own copy that could switch over.